When someone types a file name into the file box of a file chooser and confirms, the chooser opens whatever file is highlighted in its list, not the name they typed. It should honour the typed name. Otherwise the wrong show or media file gets opened or overwritten.

Today MainComponent::launchFileChooser builds a juce::FileChooser, keeps it in fileChooser, calls launchAsync with a callback that passes the finished chooser to onResult, and then returns. Nothing watches the chooser's window, so if a list entry is highlighted, that file wins over a name typed into the file box. OrvFileNameComponent::chooseFile follows the same pattern with its own chooser member, so both places need the fix. I'll put the fix in a small helper, TypedFileNameKeeper, made by forShownChooser() once launchAsync has put the window on screen. Patching each callback by hand would repeat the logic, and the callback only sees the result after the wrong file has already been picked.

In the controller header I only need a forward declaration and a unique_ptr member, fileChooserNameKeeper. It sits after fileChooser so that it is destroyed before the chooser whose window it watches. When a new chooser replaces an old one, I reset the keeper first, because it still points at the outgoing window. A test should type a name while another file is highlighted and check that the typed file is the one opened. It should also open a second chooser while the first is still up.